Closing the tool with Exit, Esc or the close box while it has the transmitter's loop current fixed leaves the loop at that fixed value with no warning. Before the window closes, the operator should be asked whether to return the current to the measured value first, or to cancel the close.

The window interface can run an About box, append menu items and end the dialog, but it cannot ask the operator a question and wait for the answer. The dialog's OnCancel decision, which now checks the fixed loop current, needs a blocking three-way answer: Yes, No or Cancel. So I'm adding a pure virtual AskYesNoCancel to the window interface and an Answer enum next to Notify. In the Qt window I implement it with QMessageBox::question, using the window title, the question converted from UTF-8 with an explicit length (a string_view need not be null-terminated), and Yes as the default button. Any result other than Yes or No, including the box being dismissed, maps to Cancel, which keeps the window open.

The dialog side, the closing states and the record note for what the tool did on its own probably live elsewhere. The test fixes the current at 12, presses Esc, reads the modal box's exact text, clicks Cancel and checks that the window is still visible.